The engraved LilyPond score drops staccato: a note marked staccato in the editor comes out as a plain note, so the printed part loses the articulation. The engraved export should print a staccato dot on those notes. The sketch export need not.

Today the header comment for write_lilypond lists what the engraved score carries: title, signatures, tempo marks, instrument names, the score's spelling and one staff per track, becoming a piano staff when both clefs are needed. Articulation is not on that list, so a staccato note engraves as an ordinary note. The .seq file header is also being reworded to say that a note's first piece can be marked staccato. That suggests the marking is new to the score model, and the exporter has to read it from there.

I'll add the dot only to the engraved mode. The sketch is an absolute-pitch layout in C for reading voices, not a finished part, so it stays as it is. The tricky case is a note split into tied pieces, whether across a barline or within a triplet group. Because the .seq file stores the staccato mark on the first piece of each note, I'll probably attach the dot to that first piece only. One dot per note is what a musician expects. The header comment needs updating to mention staccato dots in the engraved score's list. A test should check three things: a staccato note spanning a barline gets exactly one dot, a non-staccato note gets none, and the sketch output has no dots.